When the line-edit panel opens over the lines grid (Enter on a client movement, then Insert in the lines grid), rows of the grid show through the panel's empty area beside its labels. The panel should be opaque, painted in its own background colour, so the operator sees only the panel's fields and never stale grid text behind it.

Today PnlInsertProd sits on top of cxGrid1, but the grid's rows still appear in its empty areas. The likely cause is that the panel does not fill its own background, so whatever lies beneath it in the window gets painted through. I have not yet checked how the panel is created or styled. The probable fix is to make the panel fill its background from its palette's Window colour, for example with autoFillBackground or a styled frame. I prefer that over hiding or shrinking the grid while the panel is open, because the grid has to keep its state and position for when the panel closes. I still need to confirm that the blue border and the labels keep their look once the fill is on.

The test follows the real path: VaiPara "5", Return in cxGrdMovCliente, Insert in cxGrid1. It then grabs the window and walks a strip at x=7 from y=6 down to 6 pixels above the panel's bottom, in steps of 4. At each point it first asserts that no child widget is there, so the check reads bare panel. It then maps the point to window coordinates and expects the pixel to match the panel's QPalette::Window colour by name. It calls processEvents before the grab so the panel has been painted.